Aligning two files with the unlimited sync-scan window has nothing to look up where a line's text occurs next in either file. The per-line marks only tell lines apart roughly, and there are few mark values. The unlimited search therefore has little to go on, and large files with the window open are probably where this costs the most. I want the unlimited window to find, for any line, the next line of either file with the same text. The limited window should keep its current cost and memory, and an out-of-memory case should still end cleanly with no rows.

Today alignment runs in three steps. The row table is allocated, then `markLines` fills a `LineMarks`, then `fillRows` reads the marks through a const reference. The marks are one byte per line, built through a hash set that lives in the row table's unwritten memory. A line whose text is missing from the other file gets an "only" mark. Every other line gets one of a small set of values taken from its hash, so equal marks are necessary for equal lines but not sufficient. That is enough to prune a bounded window. It says nothing about where a shared line's text occurs next, which is what an unlimited search needs.

I will grow the marks structure into a `LineIndex` rather than adding a separate step. The occurrence data comes from the same hashes at the same moment, and the scratch space is already there. The new part works like this. The lines whose text occurs in both files are numbered by text into classes, counted in `classCount`. Each such line links to the next line of its file with the same class. Each class keeps a cursor, per file, to the first line the alignment has not yet passed. Those cursors move as rows are filled, so `fillRows` has to take the index by non-const reference, and I will document that it uses the index up. The occurrences are allocated only for the unlimited window, which keeps the limited path at its present single allocation for the marks. `markLines` becomes `indexLines`, and the benchmark driver and the memory tests follow the new names.

Edge cases centre on failure. If the occurrences allocation fails after the marks exist, the marks must be released too, so that nothing is left allocated on a false return. The tests should pin down the allocation count exactly: two failing allocations in the limited window and three in the unlimited one. They should also check that each failing countdown leaves both tables empty, and that the first countdown which leaves every allocation alone gives the same rows as an unhindered run.